Two behaviours of the application lack tests. When a yes/no question box appears and the user presses Enter by accident, the answer must be No, not Yes. The About window must also open at its designed position on the screen, mirrored from the right edge in right-to-left layouts. Both should be pinned so they cannot regress silently.

At present the message-box handler in the rounds test clicks Yes for prompts ending in '!'. For everything else it sends Escape, which stands for either No or OK, so the test never checks which button Enter picks. A question whose default button is Yes would pass unnoticed, even though Enter is an easy key to slip onto. For rounds ending in '?' I want to send Return instead and let the existing follow-up call, round(n + 1), show that the dialog was declined. Escape stays for plain OK boxes. The needed default-button change in the production dialogs probably lives in other files.

For the About window the test checks only cmdOK's geometry inside the client area and that the client area shows whole. I also want to compare the window's top-left, taken relative to its screen's top-left, with the designed offset pixels(2340, 1935, ...). When rtl is set, x becomes the screen width minus the designed x minus the window width, since the placement is measured from the right. Working relative to the screen origin keeps the check valid on multi-monitor setups.